The VRC232 gateway component still relies on Qt: it takes a Qt object as owner and runs its connect handshake time-out on a Qt timer. The serial port and the RNSM base class it builds on are moving to the project's own component and main-loop layer, so the gateway no longer matches their owner and event types and keeps the build tied to Qt. It should work on that same layer. The handshake time-out must still fire at the measured 2,000 ms, and an early finish or teardown must still stop it cleanly.

Today the gateway's constructor takes a QObject owner and passes it to TJKNet_Rnsm. It wires PcUart's OnRxdDatas with a lambda whose sender is a QObject. It builds TimeoutTimer as a child QTimer, sets Qt::PreciseTimer because a coarse timer may fire up to 5 % early, and connects timeout to OnTimeoutTimerReach, passing the timer itself as sender. Connect starts the timer for ConnectTimeoutMs. The time-out handler and the final register reply both stop it. The destructor stops it, disconnects, deletes PcUart, and then deletes the timer by hand.

The pressure comes from the layers underneath. TCustomUart now derives from XVclUtil::TComponent, and its TNotifyEvent and TRxdDatasEvent carry a TComponent* sender. TJKNet_Rnsm's constructor now takes a TComponent* owner. So the owner parameter, the OnRxdDatas lambda and the two public handlers, OnPcUartRxdDatas and OnTimeoutTimerReach, all need to move to TComponent*. Keeping a QTimer here would leave this class as the only thing still pulling Qt into this part of the stack, so the timer has to go as well.

The replacement comes from the main loop. TCustomUart already hands its monitor thread XVclUtil::TMainLoop::Current(), so asking that same loop through NewTimer for a timer that calls back into RunGuarded keeps all callbacks on one loop. The returned timer is a plain XVclUtil::TTimer, not a component, so it cannot be the sender any more. I pass the gateway itself. OnTimeoutTimerReach ignores its sender anyway. A std::unique_ptr member fits better than a raw pointer, since nothing else owns the timer now. In the header that means including TMainLoop and <memory> and dropping the QTimer forward declaration. Stop and Start replace stop and start at the four call sites.

Precision is the part I must not lose. The old code asked for PreciseTimer on purpose. I am relying on the main loop's timers keeping their interval exactly, and I will state that in the constructor comment, but I still need to confirm that TTimer really does not coarsen long intervals. I also need to check whether Start on a running timer restarts it the way QTimer::start did, because Connect may be called again while a handshake is still pending. Another thing to check is that a main loop is installed before any gateway is constructed, since TMainLoop::Current() is now called in the constructor.

Teardown order stays the same. The destructor stops the timer first, so a time-out cannot fire in the middle of Disconnect. It then deletes PcUart, and only after that resets the unique_ptr. The timer's lambda captures this, so releasing the timer inside the destructor means no callback can outlive the object. The sibling change from QPointer to TComponentRef for DefHandler_Vrc4i4o belongs to the base class and does not touch this file beyond the new owner type.

A test should pin down three things. First, Connect with no replies leads to OnConnectFail after ConnectTimeoutMs and not noticeably before it. Second, once every register reply has arrived, OnConnectOK fires and the time-out never follows. Third, destroying the gateway while a handshake is pending runs no time-out handler afterwards. It is also worth checking that received lines still reach OnPcUartRxdDatas through the new sender type.